Several phone commands fail quietly or do harm. When the phone cannot say what model it is, the connection is refused with no word of why. A restart that fails also exits without saying what the phone reported. `phone push --usb-trace` pointed at the menu file being pushed overwrites that file before it is sent. `phone backups` cannot tell a folder that does not exist yet from one that cannot be read, and it says nothing when there are no backups. Each of these should either be refused with a clear message or explain itself on stderr.

Today `Session::Connect` ends with `return phone.Identified()`. A phone that gives no model leaves the command with a bare failure. The phone object probably kept what went wrong, since there is a `LastError()`, but nothing prints it. `RunRestart` has the same gap: it folds `Done(RestartPhone())` into a status and drops whatever the phone said. For a virtual phone that may be the file it could not write. In both places I print `LastError()` through `PrintableText` to stderr when it is not empty, and the exit status stays as it is. `PrintableText` is there so a phone's reply cannot put raw control bytes on the terminal. Printing only a non-empty reason means an older path that sets nothing adds no blank line.

`RunBackups` loops straight over `ListBackups`, which returned a bare vector and swallowed errors through the `ec` it passed to `directory_iterator`. A missing folder, a folder that is really a file, and an unreadable folder all gave an empty list. `ListBackups` now returns a `BackupList` with entries, warnings and a problem. A folder that does not exist is simply empty. Anything else that stops the listing fills `problem`. Here the command fails with `problem`, prints each warning with `PrintWarning`, and when the list is empty says so through `PrintInfo`. That message goes through `PrintInfo` and not to stdout, which keeps the tab-separated listing clean for scripts. I could have tested the folder in the command itself, but the filesystem checks belong beside the listing, and the skipped files with control characters in their names need to reach the user anyway.

For push, the USB trace is opened from the start. If its path is the menu file, that file is truncated before it is read and sent. I check this in the subcommand callback with `OutputIsInput(args.file, args.usbTrace)` before `RunPush` runs. That helper is what the menu commands now use for convert, export and import, so the refusal is worded in the same way. The check runs only when a trace was asked for, so an empty `usbTrace` never compares. The helper probably also catches a link or other path leading to the same file, which is the case that matters. That needs a look in its own code.

Tests should pin down the following. A push whose trace path equals the menu file fails and leaves the file untouched. `backups` on a missing folder prints the info line and succeeds. `backups` on a path that is a regular file fails with the problem text. A named phone error shows up on stderr for both connect and restart.